The pump's default of 100 rows per EXECUTE BLOCK is a bare literal in PumpSettings, with a vague pointer to BENCHMARKS.md. Other code that needs the same ceiling cannot share it. Give the value one named home, with a comment that records what the benchmarks found.

Today PumpSettings::batchRows defaults to a plain 100, and its comment only says "rows per EXECUTE BLOCK (BENCHMARKS.md)". Nothing says that 100 is a ceiling rather than a fixed size. Nothing says why 100 was chosen over a smaller batch. If some other piece of code, probably the rescue SQL that trims the batch for wide rows, wants the same upper bound, it has to copy the literal, and the two copies can drift apart.

I'll lift the value into a namespace-scope inline constexpr std::size_t in tovanel and use it as batchRows' default, so the default stays 100. Its comment will say this is a maximum, that RescueSql's BatchRowsFor lowers it for wide rows, and what section 7 of BENCHMARKS.md measured: 32 rows was about 15% slower, and 64 and 100 performed alike. I'm keeping it a default member initializer and not a fixed constant, so callers can still override batchRows. Any place that hard-codes 100 for this purpose still needs a look, so it can use the new name. A test could check that a default-constructed PumpSettings has batchRows equal to the constant.